The test for whether troop marks get drawn (the troops option is on and the zoom is 3 or more) is written out in more than one place, including the buffered map drawing. Copies like that can drift apart. The map should use a single, shared rule for when troop marks appear, so every drawing path behaves the same. The clipped hex drawing in DrawMap, DrawMapBitmap and DrawHexLayer is also repeated and should be shared.

Today the drawing file has a private WantsTroops helper in its anonymous namespace that checks `(frame.options & doTroops) && frame.zoom >= 3`. DrawMap, DrawMapBitmap and DrawOneHex use it. The buffered drawing code can't reach it, so it repeats the same condition inline before calling DrawTroopMarks. I'll move the predicate out of the namespace, declare it in this header as WantsTroopMarks, and have both files call it. The zoom rule moves off DrawTroopMarks's comment and onto the predicate, because DrawTroopMarks itself draws whatever it is given and callers decide.

The same file also repeats save, setClipRect, DrawHexes, optional troop marks, restore three times. I'll fold that into one clipped helper with a flag. DrawHexLayer passes false, so it still leaves marks off.

Behaviour shouldn't change, so the existing drawing tests need to keep passing. A buffered-drawing test that follows world changes plus flash highlighting also helps pin this down.